When a picture button is narrower than its caption, the text is drawn on one centred line and gets cut off at both edges, so the label can't be read. A caption that doesn't fit should wrap, with one line per word, and be centred both ways inside the button. Captions that already fit should look exactly as they do now.

In PictureControl::Paint the caption is drawn with DrawTextW using DT_CENTER | DT_VCENTER | DT_SINGLELINE into the text rect. That rect is shifted by `shift` when the button is pressed. Single-line mode has no wrapping, so a caption wider than the rect spills past both sides and gets clipped. DT_VCENTER only works together with DT_SINGLELINE, so I can't just drop the single-line flag and add DT_WORDBREAK. Also, DT_WORDBREAK would break only where it has to, and I want each word on its own line so the caption reads as a neat block.

My plan is to measure the caption first with GetTextExtentPoint32W against the selected font. If its width is at most the rect width, the existing call stays unchanged. If not, I make a copy of the caption, replace each space with a newline using std::replace (this needs <algorithm>), and run DrawTextW with DT_CALCRECT on a copy of the rect to get the block height. Then I move text.top down by half of the leftover height and draw with DT_CENTER. When the block is taller than the button, the offset goes negative and the block overflows at the top but is clipped at text.bottom, which seems acceptable. A single long word stays on one line and still gets clipped. A test should cover a caption that fits, which must render as before, and a narrow multi-word case, which must come out as centred stacked lines, in both the pressed and unpressed states.